The program's start-up is wired straight to Linux. It reads the operator's environment, forces Qt onto XWayland on a Wayland session, and reads the TasksOnX11 setting to build the task environment. It also sets up the POSIX process starter, the X11 window placement and the session-end signal handling. All of this happens in the start-up itself. Work toward a Windows build (installer and zip, skin tool) has begun, so the start-up should no longer know which platform it runs on. Its order of events must stay the same: environment first, session-end handling before the main window.

Today the start-up code does several platform jobs inline. First, before QApplication exists, it captures the operator's environment and sets QT_QPA_PLATFORM to xcb when OwnWindowsNeedXcb says so. After the application exists, it reads [START] TasksOnX11 (default YES) from the settings file. It then hands TaskEnvironment(session, tasksOnX11) to a PosixProcesses and creates X11Windows. Just before TFrmMain it creates SessionEndSignals, because the main window's start-up runs the schedule scan and can start tasks while one of its boxes waits. Afterwards it forwards the session end to main.EndSession(). Every piece of this is Linux-specific, so a Windows build would need a second main or a thicket of ifdefs.

I want one platform object that owns these parts, called Station, with a Linux and probably later a Windows form. I'll construct it before QApplication so that its constructor can capture the environment and set the Qt platform variable while that still matters. I'll give it Open(place), called at the point where the signals used to be installed and before TFrmMain. Open does the settings read and builds the processes, the windows and the session-end handling. Open probably has to stay after QApplication, since SessionEndSignals is a QObject with a socket notifier. Processes() and Windows() hand TFrmMain its services, and ForwardSessionEnd replaces the direct Forward call. The early-session-end behaviour is moving into SessionEndRelay, so a signal that arrives before a receiver is set still has to wait and then be told once the receiver is set.

Tests should pin down three things. The task environment comes from the environment as it was before the xcb override. QT_QPA_PLATFORM is set before QApplication is built. A session end during start-up still leaves main.IsClosed() true, so the program returns 0.